The undo test that runs every tool gesture and picture command only checks that undo and redo restore the pixels. It never checks that each drawing path marks the tiles it writes, so a path that writes around the marks can go unnoticed. The 300 by 200 canvas is also so small that most gestures touch nearly every tile. Selection inversion is not covered at all. I want every case checked for exact pixels and for complete marking, on a canvas with untouched tiles and partial edge tiles, and inversion included.

Today the test builds a 300 by 200 canvas of 5 by 4 tiles, with a 44-wide last column and an 8-high last row. It runs each case from a table of gestures and commands and asserts exactly one undo step. Then it undoes, redoes, undoes and redoes, comparing the picture to the before and after images each time. That proves the step restores the bytes. It says nothing about how the step was built: whether every tile the drawing changed was marked, or whether something wrote to the picture outside its marks and only came out right by chance.

The document's undo recorder can audit this. I turn auditing on through undoRecorder() and setAuditing(true) at the start of each case. After the round trips I expect missedTiles() and unaccountedSteps() to be zero, with messages that say what each count means. I assert the recorder is non-null first, so a document without one fails cleanly instead of crashing.

That check has little force on the old canvas. A pencil stroke from corner to corner of a 5 by 4 grid reaches almost every tile, so a stray write lands somewhere that was marked anyway. I move the main table to 700 by 500, which is 11 by 8 tiles with a 60-wide last column and a 52-high last row. I rescale the gestures so they still reach the far edges and cross many tiles, while leaving others untouched. The pencil, eraser, line and brushes still run into the bottom and right edge tiles. The airbrush, bomb and ellipse move toward the middle, and the moved selections land across tile boundaries. The "resize canvas" command needs a width larger than the new canvas, so it becomes 800 by 90. The resize test further down depends on the old dimensions, so I keep them as a separate small canvas and leave that test alone.

Selection inversion is the path I most want covered. A rectangle selection is made with the mouse, then selectInvert() is called three times, the second call making the first selection float again. Inverting alone does not change the picture, so the case moves the floating selection with setPosition before tieUpLooseEnds() puts it down. The mouse gesture and the inversion belong to different events, so this case leaves two undo steps, not one. The tool is chosen by the name "rectangle selection" in lower case, unlike "Rectangle Selection" elsewhere in the table. It is unclear whether choose() matches names regardless of case, and I need to check that before relying on it.

To support that case, each table entry gets a step count that defaults to one, and the single-step assertion becomes a check against that count. Small helpers undo or redo a given number of times. Undo first completes the gesture's open step and redo completes the undo's, so repeating by the count keeps the four-way round trip exact for both one-step and two-step cases.

The test then pins down, for every case, the right number of undo steps, a byte-for-byte picture after each undo and redo, no changed tile left unmarked, and no step whose picture was written around its marks. If a drawing path fails the audit, that path needs fixing rather than the test loosening, and I will find out which once it runs.